The benchmark programs each repeat the same setup: create a peer session, pick the first connection provider, and fill in the same lounge description. That duplication lets the copies drift apart. Every bench member should open its session through one shared piece of setup.

In this bench's main loop, each member builds a PeerSession from the settings. It enumerates connections, initializes the first provider, and fills a SessionDesc by hand: kTarvikApplication, kMaxPlayers, DPSESSION_MIGRATEHOST | DPSESSION_KEEPALIVE, and a loopback host address built from settings.port. Another bench does the same steps in its open helper. It differs only in taking the host from its caller. So I'm moving both pieces into the shared loopback lounge header. One piece returns an opened session, and the other builds the lounge description for a given port.

The member loop then only calls those two and keeps its Create-versus-Join choice and its password. The other bench passes port 0 and overwrites host_address with its own host, so the description helper has to leave that field easy to replace. The desc here can become const. The shared setup has to keep the exact flags, the application, and the member cap. Those should probably be checked, along with the fact that it still uses providers[0] unguarded, just as before.